ZXY100 EEPROM reads can report success without the data arriving. Over serial, a read answered by a very short reply, or by packets carrying fewer bytes than requested, succeeds. Over HID, a reply report that comes back empty, malformed, NAKed or answering another command also passes, and the caller receives zeros. Every HID failure also reports the same generic message. A serial read bigger than the receive buffer is sent anyway and then times out. Reads and saves should succeed only when the controller really answered, fail with a meaningful error text, and leave the caller's buffer untouched on failure.

Today the serial path trusts far too little evidence. TakeSerialReply returns true for any reply of four bytes or fewer, whatever the command, so a read gets an empty answer and reports success. CopyReadPackets walks the packets and returns true once the remainder goes negative, without comparing what it copied against replyLength. Two packets of 8 bytes answering a read of 40 therefore count as success. I want the read to fail unless the packets carry exactly the bytes asked for: `taken == replyLength` at the end of the walk, and `command != kZxy100Read` for the short-answer case. Commands that expect no data, such as the force-equalisation action, must keep accepting the short answer. These failures carry no text, the same as other malformed replies.

SendZXY100 also sends a serial read of any length. A read longer than kZxy100SerialReadLimit cannot fit the receive buffer and ends in a timeout. I'd rather refuse it unsent with kTextLengthOutOfRange, the text already used when the frame cannot be built. WriteZXY100EEPROM pre-reads its last chunk, so an oversized write is refused too. Its comment should say so.

The HID side is the bigger gap. SendZXY100HID only tracks whether HxApiSendMacroSynchronous refused a transfer. FetchReport zeroes the slot first, but a fetch that brings nothing still "succeeds", and the zeros are copied out as data. The raw call cannot tell an empty reply from zero bytes. So FetchReport has to use SendMacroSynchronousCounted and get back how many bytes came. With that count I can judge each report in ReplyReportFault. Zero bytes means kTextControllerTimedOut. Fewer than two bytes, or fewer than L + 2, is malformed. 02 with 15 at byte 3 is kTextTooManyNaks. Otherwise the report must have 02 at byte 0 and the command at byte 3, or 06 there and the command at byte 4. For a read it must also carry its chunk, meaning `length - kPacketNonData` at least ChunkOfReport(k, replyLength). Since the slot is a whole zeroed report, reading bytes 3 and 4 is harmless even when little came.

I keep making every transfer, in order, even after one fails, as the current code does. Stopping early would probably leave unread reports queued on the device for the next exchange. The first fault decides: a refused send, then the reports in order. NoteFault only records a fault when none is recorded yet, and Decide turns the result into a boolean plus text. SendZXY100HID gains an optional errorText and copies into `reply` only on success. SendZXY100 passes its errorText through instead of forcing kTextSendMacroSyncFailed.

The save path needs the same treatment. SendZXY100RawForSave judges its single reply report, taking the command from byte 3 of the save report, since that frame starts at byte 0. SendZXY100ForSave currently copies the answer into `reply` even on failure and always sets the generic text. It should set the real text and copy only after success. The declarations in the header, and SendCommand's new optional `replied` out-parameter, change alongside.

Tests should pin down several things. Serial reads fail with empty text for a 3-byte answer, for short packets, and for too few packets, with exactly one send each. The short answer still works for a no-data command and leaves its reply untouched. The largest permitted serial read exactly fills the buffer, and an extra inserted packet overflows it into a timeout. For HID, each texted fault case needs a test, the first fault must win, and the reply buffer must stay untouched on failure.